The paste list needs two behaviours that a user relies on to be dependable and covered by tests. When many rows are selected in scattered runs and then deleted, exactly those rows must go. Every other row must stay, in its original order, and the total size must cover only what is left. Afterwards nothing should be selected, but a focused row should still exist. When a header click re-sorts the list, the selected row and the focused row must follow their own entries rather than stay at their old positions. Without this, a later action can hit the wrong file.

Today the delete button takes the selected rows from the list view and removes them from the paste model, then fixes up FPasteTotal and the status line. The existing test, deleteRemovesEverySelectedRow, only checks a small selection. It says nothing about a selection split into many separate ranges. That case is where index handling usually breaks. If rows are removed one range at a time from the top, every later range shifts, and the wrong rows can go. A per-row removal path that is fine for a handful of rows may also behave differently once the selection is large. I still need to check how the delete handler walks the selection before I settle on the fix. The likely shape is to collect the selected rows, sort them, and remove them from the bottom up in contiguous runs, so that no index goes stale.

The sorting side is similar. Clicking a header reorders the model and sets Tag to 1 or ~0. If the model resets wholesale, or moves rows without updating persistent indexes, the selection model either drops its state or keeps stale row numbers. I prefer that sort emit a layout change and remap the persistent indexes over a full reset, because then the view's selection and current index travel with their entries for free.

For the tests, I want a delete case that cannot pass by luck. That means 60 files named f00 to f59, each i+1 bytes long, so the total pins down exactly which rows survived. Every row with i % 3 == 1 is selected, which gives 20 separate runs. The current index sits on row 50, which is a kept row. After the delete, the captions must list the kept names in order, FPasteTotal must equal their summed sizes, the selection mask must be empty, and the current index must still be valid.

For sorting, the start order is b, C, a. I select b and put focus on C at row 1. After an ascending click the order becomes a, b, C. The selection mask should then read ".x." and the current row should be 2. That shows both the selection and the focus followed their rows.